After the program crashes or is killed, its settings store's lock file stays behind. On every later start the program takes that leftover file as proof that another copy is running, so it refuses to work until someone finds and deletes the file by hand. It should report another copy only when one really holds the store open. A lock file that nobody holds should be treated as a crash leftover and cleared away, so that the program starts normally after a crash.

Today `anotherCopyRunning` only asks `PathResolver().isFile` whether the lock file exists in the app folder. Existence is the wrong question. The file is created while a copy has the store open, but nothing removes it if that copy dies by a signal or crash. So one SIGKILL at the wrong moment locks the user out for good. What matters is whether some live process still holds the lock. I want a `StoreLock::heldElsewhere` check on `fileIn(ctx.appFolder, storeFile::lock)` that answers exactly that. It should probably rest on an operating-system lock held while the file is open, because such a lock goes away when the holder dies, however it dies. The same check then removes the file when nobody holds it. I prefer this to writing a process id into the file and comparing it, since ids get reused and reading the file can race with another copy starting up.

At the same time I am taking the store out of `Context`. The store is tied to the lock's lifetime, and I would rather have it owned by `Program` and passed to the code that uses it than reachable from every handler through `ctx`. So the `Program` constructor stops putting `store` into the context. `connectHandlers` takes the store and hands it to `connectSaveLoadHandlers`. `makeFirstStore` and `openSettingsStore` take it as a parameter, and `Form_Load` passes `program.store`. Elsewhere, `EditRecord`, `GetFromDatabase` and `reportEverySlot` take the store explicitly too. Any other caller of `ctx.store` still needs a look.

Tests should run the program in a forked child. One child holds the store open and signals on a pipe that the store is open. While it is alive, a second start must report another copy. After the child is killed with SIGKILL, a new start must neither report another copy nor keep the stale lock file. A folder with no lock file at all must also start normally.